When a feed fails to load, the loader gives back only one free-text sentence. Callers cannot tell a timeout from an HTTP error, an oversized body, broken XML or a missing local file. The sentence also sometimes carries the address and sometimes doesn't. A 404 comes out as Qt's network wording rather than the status code. I want each failed load to report what kind of failure it was and which address it concerned, plus a readable reason. That lets the status line and the tests react properly. The blocking load call should also go, because it spins a nested event loop.

Right now FeedLoader keeps the reason for the last failure in m_error, a QString, and hands it out through errorString(). Every path writes a differently shaped sentence. The file path embeds "cannot open <path>: ...", the size checks hard-code "8 MiB" in two different phrasings, and the HTTP path puts the network error first. That last point matters because onReplyFinished tests reply->error() before the status code. When a server answers 404 or 500, Qt reports that as a network error too, so the caller gets errorString() from Qt and never sees our "status %1" text. The status branch is effectively reached only when there is no network error, for example a 304.

I'll have fail() take a kind and a description and store a structured outcome. I'll use the Outcome<LoadFailure> from core/outcome.h, holding the kind, the address as `where`, and the description. The kinds are TimedOut, HttpStatus, Network, TooLarge, NotWellFormed and NoFile, with Ok for success. Because the address lives in `where`, the descriptions no longer repeat it. The file case becomes just "cannot be opened: …". To fill `where` in every path, including the deferred file read and the deadline timer, start() stores the address in m_address before dispatching. start() also resets m_outcome to its default rather than clearing a string.

In onReplyFinished I'll check the status first, and only when it is nonzero and outside 200–299. A refused or unreachable connection has no HTTP status, so it reads as 0 and still falls through to the Network branch with Qt's wording. A 304 is also outside the 2xx range and stays an HttpStatus failure. The size message comes from a small helper that divides kMaxBodyBytes by 1024*1024. That way the text cannot drift from the constant. All three TooLarge sites share it.

The parse step follows the document's parse now returning a ParseOutcome. That object tests as a bool and gives message() for the text after "not well-formed XML: ". I'll drop load() completely rather than keep it next to the new reporting. It ran a QEventLoop inside whatever called it, and with ExcludeUserInputEvents that is the kind of re-entrancy the asynchronous design was meant to avoid. document() goes too, so the only way to get the document is to take it. Every caller of load(), document() and errorString() still needs a look. The main window probably moves to a status-line wrapper that listens for finished, and the includes throughout switch to the platform/ and core/ prefixed paths.

Edge cases I want to keep right: fail() still returns early when not loading, so a late timeout or an extra readyRead after a TooLarge failure cannot overwrite the first outcome. The generation check in startFile still guards stale reads. The deadline message keeps its seconds wording under TimedOut.

The tests should stop using the blocking call. A fixture helper can start a load, wait on a QSignalSpy for finished, and take the document. It then checks that the signal's flag, document presence and outcome().ok() all agree. For the bad-answer table I'll assert the specific kind for each path, for example HttpStatus for 404, 500, 304 and a missing route. I'll also assert that `where` equals the requested URL and that the description contains the key phrase: "status 404", "line 1, column", "No document element" or "8 MiB". The success test should show an empty message and that a second takeDocument() gives null.